Every frame the OpenGL renderer clears the window and redraws the whole draw list, even when only a sprite moved a few pixels or a label faded. For mostly static scenes this wastes fill rate and power. The engine should be able to hand the renderer the previous frame's list and the new one, and have it redraw only the parts of the window that changed. The picture must be byte-for-byte identical to a full redraw. The regions that were redrawn should also be available afterwards, so that callers and tests can see how much work was done.

Today GLRenderer::render with target 0 clears the window's back buffer and issues one draw call per DrawCommand. present() swaps buffers. The back buffer is not reliably kept across swaps, so nothing from the last frame survives to be drawn over. To redraw only what changed, I need the window's frame to live in something I own. My plan is a render target at the window's size, kept between frames, that present() copies to the back buffer with a single quad. Reusing createRenderTarget's framebuffer setup means splitting it out into a makeFramebuffer helper. makeGLTexture gains a filter argument, because the frame texture must use GL_NEAREST so the copy is exact and not a linear blend.

The window frame has some edge cases. When the viewport size changes, the old target is deleted and a new one is made, and the damage tracker has to be told the frame was lost so the next pass redraws everything. Where the driver has no framebuffers, windowFrame returns 0 and drawing goes straight to the back buffer as it does now. bindTarget has to report the target's width and height, because damage regions and scissoring depend on them. Drawing becomes one call per damaged region per command, and applyClip takes the region so the scissor is the intersection of the command's clip and the region. I want one shared draw helper behind both render and renderChanges, with an optional clear colour.

The Renderer interface gains renderChanges and lastDamage, so the test renderer needs both as well. The important test is a scene with a stretched gradient backdrop, a moving sprite, a fading label, a moving clip, a rotated quad and a removed quad. At each step, the partial redraw's pixels must equal a full render's pixels, and the damaged area must be less than the whole window.